Two XML parsers, the size-list detect walk and the per-channel system parser, each carry their own copy of two pieces of logic. One fills a format slot's FPS and BPS lower/upper ranges from the resolution elements. The other maps the FMT word to a quality slot. The copies can drift apart. There should be one shared definition of each, and both parsers should behave as they do today.

Right now `sizeList` in the detect walk and `SetstrCHSystem` both size `FPSRange[slot]` and `BPSRange[slot]` to the resolution count, zero them, and walk each resolution's attributes for FPSLower, FPSUpper, BPSLower and BPSUpper through `setShort`. Each also upper-cases the format word by hand and picks slot 0 for JPEG, 1 for MPEG4 and 2 otherwise. One copy calls a local `upper` helper, and the other inlines the same loop. The logic is identical, so I am moving it into this shared detail file as `fillRanges` and `qualitySlotOf`, declared in the header with `<vector>` included. `fillRanges` takes a vector of nodes rather than the list node. That fits `SetstrCHSystem`, which already has its `children` vector. The detect walk would pass `Elements(list)`.

I need to check one behavioral edge. The detect walk sized its arrays from `ChildNodeCount(list)` and iterated every child. If `Elements` skips non-element children, the sizes and indices could differ from before when text or comment nodes sit in the list. I should confirm that these agree. The callers keep their own guards: `n >= 1` for the system parser and `ChildNodeCount(list) >= 1` for the detect walk. A test should pin the range values per index and the slot mapping for mixed-case "jpeg" and "Mpeg4" and for an unknown word.